When the program refreshes its document templates and the disk is full, or a file cannot be written for some other reason, the user sees only a general warning that the template update failed. Nothing records why, so a support request about it cannot be diagnosed. The template update should report write failures with the real cause, in Russian and with the file path, the same way the update unpacker and downloader now do. The cause should also go to the log. The user-facing warning can stay as short as it is. A full disk in particular should be named as such and not lost.

Today `Unpack` copies the `:/tpls` resource into the archive through a hand-rolled `QSaveFile` chain. Opening the resource, opening the output, writing and committing are all folded into one condition, and any failure becomes the same "Не удалось записать" message. The message carries no reason, and it doesn't say whether reading the resource or writing the file failed. `Extract` behaves the same way. It ignores the return value of `out.write` for each chunk, so a short write on a full disk only shows up at `commit`, and by then the error is reported as "Не удалось распаковать" with no cause. Finally, `UnpackTemplates` catches the `TcError`, throws away its text and shows a generic warning, so even a good message would go nowhere.

The archive unpacker and the downloader now go through the shared `TcFileWrite` helpers (`Commit`, `Reason`), and the same header also offers `Save` and `Write`. Those helpers turn errno and Qt's error string into a Russian reason and throw `TcIoError`. I'll use them here too rather than patch in `errorString()`, because the raw Qt text is English and often vague for ENOSPC. The resource read gets its own failure message, since that is not a disk problem at all. In `Extract` I reset `errno` before `open` so the reason taken right after is not stale from some earlier call. Each chunk goes through `TcFileWrite::Write` with the target path, so a short write throws immediately. The `read < 0` check on the zip side stays separate, and `Commit` runs only after it passes. Paths are shown with native separators.

In `UnpackTemplates` I catch the error by reference and send `error.Message()` to `TcLogger::Error` before showing the unchanged warning box. That way the box stays short and the log keeps the cause. A test should probably mirror the `SmallDisk` test for the archive unpacker, skipping when it cannot mount. It should check that the logged or thrown message contains "на диске нет свободного места" and that no partial file is left behind.